The count and interval boxes on the key-map settings dialog are shared by several pages. Each page currently wires itself to the box's edit signal and then checks whether it is the page on show. Typed edits should reach only the current page, through the dialog's normal routing, without every page hooking the shared box.

Right now the CRecordingPage constructor connects the dialog's countEdit textEdited signal to a lambda. The lambda calls countEdited only when isCurrent() says the dialog's m_page equals this page's spec number. CMacroPage does the same for intervalEdit and intervalEdited. So every constructed page holds its own connection to a shared widget, and correctness depends on each lambda remembering the guard. The fix is to have the pages receive edits through an overridable editChanged(int control) entry point, like hookKey and the other hooks they already override. I'm assuming the dialog's routing hands this to the current page only. That still needs a check, and it is probably what other pages use too.

CRecordingPage::editChanged handles keymap_control::Count. CMacroPage handles Interval and passes anything else to the base class, so macros keep their count handling. Once the connections are gone, isCurrent has no users and can be dropped from the header. A test should pin down two things. Typing into the count box updates only the page on show. Typing into the interval box on a macro page calls intervalEdited while count still works.